The trailing comments that label each shortcut action in the main form's header no longer line up. ServisElemani is the longest name and pushes its "// Ctrl+E" one column past the rest. Realign the comments so the header matches the project's consistent formatting across the sources.

In the main form's header, the block of QAction members has trailing comments that name each key: ServisIslemi, CariKart, ServisElemani, SorunTan, SonucTan and ServisFormu. The comments were padded for a shorter longest name. ServisElemani is one character longer than the padding allows, so its comment sits a column to the right of the others. This is purely whitespace. I'll re-pad the other five comments to start in the same column as ServisElemani's. I won't shorten that name or move the comments above the members, because the member names are used elsewhere and the comment style stays as it is.

This belongs with a wider reformatting pass. The action setup and navigation code are being rewrapped to a longer line width, and other headers are getting the same comment realignment. There is no behaviour change and nothing new to test. The only check is that the project still builds and that a formatter run over the file leaves it unchanged.